The shutdown logic in the scan window is copy-pasted in several places. The "mark as terminating and quit on the next event-loop turn" step appears both after a scan finishes in quit-after-scan mode and in terminate(). The "remember to quit, then stop the running scan" step appears in both terminate() and closeEvent(). Any future change to how the program exits would have to be made in each copy, and the copies could drift apart. Behaviour should stay exactly as it is today. Separately, the include block is out of order and should be tidied.

Today TKelvoScan has two shutdown steps that are each written out twice. After m_scan->FileScan1Execute() returns and m_quitAfterScan is set, the code sets m_terminate and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. terminate() does the same thing when no scan is running. When a scan is running, terminate() sets m_quitAfterScan and calls m_scan->stop(). closeEvent() does the same after the user confirms with IDYES and the scan is still running. Nothing is wrong with how it behaves. The problem is that the intent, "quit soon" and "stop the scan, then quit", is spread across copies that have to stay in sync.

I'll pull each step into a private helper, quitSoon() and stopScanThenQuit(), declared in the header with a short comment each. Each call site then names what it means to do. I want the ordering kept exactly as it is. The flag must be set before stop() so that when FileScan1Execute() unwinds, it sees m_quitAfterScan and reaches quitSoon(). m_terminate must be set before the deferred quit. I'm not folding the m_scan->running() check into stopScanThenQuit(), because closeEvent() checks running() after the dialog, and terminate() branches on it to pick quitSoon() instead. Keeping the check at the callers preserves that. closeEvent's early return when m_quitAfterScan is already set stays untouched. While I'm in the file, I'll sort the Qt includes alphabetically and move <algorithm> and <climits> into their own group after the Qt headers.

This is a refactor, so tests should pin down unchanged behaviour. terminate() with no scan running should quit on the next event-loop turn. terminate() during a scan should stop it, and the program should quit only once FileScan1Execute returns. Closing the window mid-scan and answering yes should do the same. Answering no should leave the scan running.